Rotating or flipping large bitmaps is much slower than it should be. The current tiled turn still loses badly on big pictures, probably because rows of a large image lie a power of two apart and keep evicting each other from the cache. Turning large images should run at a speed close to a plain copy. The output must be exactly the same for every size, including widths and heights that are not a multiple of the tile size.

Right now TurnInTiles walks the source in 64-by-64 tiles. Inside each tile it goes row by row and writes each pixel to target(x, y), so every source row it reads becomes a column in the turned picture. The tiling is meant to keep a tile's source and target rows in the cache together. But with a large picture the row stride is probably a power of two, so those 64 rows map to only a few cache sets and evict one another. In the end we still miss the cache on nearly every pixel. Making the tile smaller or changing its shape would not help, because the problem is the stride, not the tile size.

So I will first copy each tile's rows into a contiguous std::array of TileSide × TileSide pixels, reusing one buffer for every tile. Then I write the output with x in the outer loop and y in the inner loop, so each turned row is written in one sequential pass from the small block, which stays in the cache. Edge tiles are narrower or shorter. The copy uses right and bottom, and the read index is (y − top) × TileSide + x − left, so only the filled part of the block is read. Nothing else should need to change, because the Turn functors keep their target mapping. A test should check every turn direction against a simple per-pixel reference. It should use sizes smaller than a tile, sizes that are exact multiples of 64, and ragged sizes such as 65 × 130, and it should cover non-square images.